The routine that builds "<product name><suffix>" strings, used for environment variable names and default file names, exists as two identical private copies: one in the resource-file code and one in the logging code. Maintainers want a single shared helper that both use, so the case-folding and truncation rules cannot drift apart.

Right now read_resourcefile calls a local upper_name, and the logging code calls its own product_name. Both build envname and defname values such as the RESOURCEFILE, LOGFILE and LOGGING variable names and the .upr and .log defaults. Each copy walks prodname, treating a null pointer as an empty string, and folds ASCII letters by adding or subtracting 32. It stops copying once i + 1 reaches cap, writes the terminator, and then appends the suffix with snprintf into the space that is left. Two hand-written copies of the same logic are a maintenance risk. The string module already has pdc_ascii_toupper and pdc_ascii_tolower, so I am putting one declared function there and having it fold case through those helpers.

The new function has to keep the behaviour exactly the same. A null prodname still gives an empty prefix. A long prodname is still cut so the terminator fits, and the suffix is still truncated by snprintf. I cast each byte to unsigned char before folding so non-ASCII bytes pass through unchanged. The string source now needs <cstdio> for snprintf. Both call sites switch to the shared function and both local copies are deleted. A test should cover the upper and lower cases, a null prodname, and a cap too small to hold the full prefix and suffix.